The content-index benchmark writes its batches in a way that no longer matches how the real catch-up writes them. It cuts a fixed number of records per batch, 2000 by default. The catch-up instead starts with small batches that grow, and it also caps each batch by the amount of text. Because of this, the benchmark's timings say little about what users experience. The benchmark should batch exactly as the catch-up does, so that its numbers reflect real indexing.

Today the indexing loop in this benchmark steps through the items in slices of `batchSize`. The default for that comes from a hard-coded "2000", and each slice goes straight to `ContentIndex::indexBatch`. The catch-up in ContentIndexer now works differently. It counts its batches, and for batch n it allows `batchRecordsAt(n, most)` records. That number starts small and doubles until it reaches `most`. It also stops a batch once the gathered text reaches `BatchUnits` UTF-16 units. I am moving that limit from an anonymous-namespace constant into something the header exposes, so the benchmark can use the same number instead of copying it.

So I will take the default for `--batch` from `ContentIndexer::BatchRecords`. The flag itself stays, as an override for the per-batch record ceiling. The loop will then build each batch by walking forward from the current position. It stops at the end of the items, at the record cap for that batch index, or once the summed `normalizedText.size()` reaches `BatchUnits`. The units check happens before each item is added, and the first item is always taken, so a single huge document still makes a batch of one and the loop always moves forward. I could have kept the fixed slices and simply changed the number, but then the ramp-up and the text cap would go unmeasured.

The search benchmark has the same mismatch. Its build step cuts batches by UTF-8 bytes, at 30 MB. I will switch it to the same record ramp and unit cap too, and drop its byte parameter. There is nothing to unit-test here. Running with small `--records` and checking that the written count matches the total is enough to confirm that no item is skipped or written twice.